Drawing is silent today. Pressing a brush, ticking a tool over time, picking a swatch, clearing the picture and undoing or redoing should make sounds, as a child expects from a paint toy. A Help menu toggle should turn them on and off, and a replay of a recipe should stay quiet.

The drawing session header holds the brushes, the panel context, the recorder, the keeper and the random source, but nothing that makes noise. The session's press, tick, swatch, clear, undo and redo are the single path that both the child's input and a replay go through. That makes them the right place to say which sound a step makes, rather than scattering calls through the panel or menu handlers. I give the session a `BrushSounds` member by value with a `sounds()` accessor. Its job is to stay silent until someone attaches a player: the child's window wires in the program's loaded sounds, and a replay attaches none. That way recorded and replayed steps stay identical and replays make no noise.

Undo and redo should sound only when the history actually moved. A press should sound only for the left button, and it takes the current `DrawMode`. The default services also need to build real sounds when none are given, and the Help menu gains a checkable Sounds item. Tests should check that a session with nothing attached plays nothing. With a recording player attached, a swatch should give Splash, a clear Sweep, and an undo that moves Blip. An undo that does not move should give nothing.